The registry interface has no way to say where a key really lives. Behind the 32-bit view a path such as "Software\Wine" is silently redirected to a Wow6432Node branch, or followed through a link key. A user who then looks in regedit finds nothing at the path they were given. I want to be able to ask any registry view for a key's full name as regedit shows it, with every redirection and link resolved. This must also work for a key that does not exist yet.

TreeRegistry can resolve paths today through Walk, Find, Redirect and Follow. None of these reports the final name, and Walk gives up on a missing key. So I write a dedicated walk. At each step it asks Redirect where the child name should be looked up, finds the child, and follows any link. If the child is missing, the walk stops at the redirected parent, because that is where the key would be created. The missing parts are then appended as given. If every part exists, I still apply Redirect with an empty name. That way a bare "Software" names its Wow6432Node branch, as it does on Windows.

Turning a node into a name belongs in a separate virtual helper. It climbs the parent chain and joins the stored names below the chosen root. A node can sit below more than one root; for example, the user's hive is probably mounted under HKEY_USERS and also serves as HKEY_CURRENT_USER. So the highest root wins, except that once CurrentUser is reached nothing above it replaces it. A node below no root yields an empty string, and NativeKeyName passes that through rather than building a partial name.

The Windows view needs its own override, which asks the kernel for the opened key's name and converts it to regedit form. Tests in both views should cover redirected existing keys, missing keys at several depths, shared keys that are not redirected, link keys, ClassesRoot, CurrentUser and HKEY_USERS. They should compare case-insensitively, since stored names keep their creation case.